Wiring the editor to the window takes three separate calls today: one attaches the canvas, a bundle of optional callbacks and the prompts; one hands over dialogs, page output and the event pump; one swaps the file port. Each can be left out or done in the wrong order. The window also builds the page output itself and keeps a separate dialogs object. I want a single, complete connection step that the window (or a test) makes once. The editor should own its page output, and prompting should go through one object. This makes the editor easier to set up correctly and to test with fakes.

Right now `Editor::Attach` takes a `Canvas&`, an `EditorHooks` struct of `std::function` members and a `Prompts*`. `ConnectCommands` takes a `CommandPorts` holding `Dialogs*`, `PageOutput*` and `EventPump*`, all of which may be null. `SetFilePort` replaces `m_files` and forwards it to `m_unsaved`. The constructor also fills `m_services.processPendingEvents` and `m_services.showCurrentPage` with lambdas that bounce through the hooks. In `MainWindow::Initialise` the window builds the hooks from lambdas and passes `&m_pageOutput->Commands()` from the `QtPageOutput` its constructor made. The editor therefore depends on whatever partial wiring the caller remembered to do, and a missing piece just makes a command silently do nothing.

I plan to replace all of that with one `Connect(const EditorPorts&)` that takes references, not pointers: canvas, prompts, pump, a page view, files and a printer. Because every field is a reference, nothing can be left null. The page view takes the place of the callback bundle. `ShowCurrentPage`, `ControlsChanged` and the quit path call `m_pageView->ShowPage()`, `ControlsChanged()` and `Close()`. The caption probably goes the same way, since the window will now listen to `CaptionChanged`, `ControlsFollow` and `Closed` signals on `QtPageView`. I prefer this to keeping the hooks and merely merging the calls. An interface is easier to fake in a test than a set of lambdas, and it stops the window's private state from leaking into closures held by the editor.

The editor will construct `PageOutput` itself from `*this`, the prompts, the view and the printer, and keep it in a `std::unique_ptr`. `PageOutput` is only forward-declared in the header, so I have to declare `~Editor()` and define it out of line where `PageOutput.h` is included. `PageOutput` holds a reference back to the editor, so copying the editor must be deleted. The separate `Dialogs` object goes away: `ExecuteDialogCommand` asks `m_prompts` for `AskSearchWord` and `AskReplaceWords`. That means the prompts interface has to offer these, and the Qt prompts and any test fakes need updating to match.

Some state exists before `Connect` runs. The constructor reads config.ini, so `m_files` must still default to `&SystemFiles()`. I'll move it next to the other ports with a comment saying so. `m_canvas`, `m_prompts`, `m_pump` and `m_pageView` stay null until `Connect`, so the existing null checks on `m_pageView` and `m_prompts` stay in place. `Connect` also has to give `m_unsaved` both the prompts and the file port, which `Attach` and `SetFilePort` used to do separately. The settings-read error is still shown after the first `RebuildNow()`.

The pump and view no longer reach the layout through the services lambdas. `RunLayout` will copy the options and set `pump` and `view` on each pass. `LayoutOptions` and `LayoutDocument` therefore need those fields and must call them directly. `LoadWordLists` and the repeated-word count take `m_pump` instead of going through the command ports. On the window side, `QtPageOutput` and `m_dialogs` go away, a printer member is needed, and `Initialise` collapses to the single `Connect` call.

Tests should connect the editor to fake ports and check four things: a save writes through the given file port; Quit, after the save question is answered, calls the view's `Close`; Export Bitmap and Print reach the page output built in `Connect`; and Find and Replace ask through the prompts. Settings must also still load from the system files before any connection is made.